The sources no longer match the project's clang-format style. Some files have hand-packed tables, one-line function bodies and wrapping done by hand, and each file does this differently. Running the formatter over any of them produces a pile of unrelated whitespace churn. That hides real edits in review and makes a format check fail on code nobody touched. I want the whole tree brought into line with the formatter output in one pass, with no change in behaviour. After that, future diffs should carry only the lines people meant to change.

This file is the GTK menu code. It is out of step with the formatter in two ways. First, the kNamedKeys table is packed two entries per line, aligned by hand, and the padding is already uneven where a long name like "semicolon" or "bracketright" breaks the columns. Second, short helpers such as free_action and predefined_label keep their whole body on the same line as the signature. The other files I am touching show the same two patterns and a few more. There are ternaries that run past the configured limit, parameter lists wrapped at a narrower width than the configured limit, signatures split where they would fit on one line, and a trailing comment whose alignment drifted.

The cause is mostly that this code was written or edited without the formatter being run. The rules it would apply differ from the habits in the files. From the other files I can tell that free functions get their bodies on separate lines. Short inline member functions inside a class body stay on one line, as page_hashes does, so the setting is probably the inline-only variant. Wrapping follows a wider column limit than some of the hand breaks assumed: the list_entries signature and the Driver::new_window declaration both join back onto a single line.

For the key table, I could try to keep the two-column layout by fencing it off from the formatter. But the table ends with a trailing comma inside the braced initializer. The formatter then probably keeps one element per line, and that layout is easy to read and easy to extend. One entry per line also means adding a key later touches exactly one line, which is the point of the exercise. So I take the formatter's output as it comes instead of fighting it with local overrides.

This has to be a pure reformat. The array is declared with size 34. I need to confirm the entry count stays at exactly 34 once each pair is on its own line, since losing or duplicating a line while reflowing would be a compile error at best. Every string literal and GDK key constant must be carried over unchanged: "quote" to GDK_KEY_apostrophe, "backquote" to GDK_KEY_grave, "printscreen" to GDK_KEY_Print, and so on. No function body changes, only where the braces sit.

The other files get the same treatment in the same pass so the tree is uniform. That covers the scheme list, to_pixels, the monitor ternary, the NativeWindow destructor and open signature, the MenuActions lambdas, the StoredFile comment, failure, the policy parser, the packaging icon list, and the asset helpers. I would also check whether any file the formatter would touch is excluded from the format run, or is generated. StoredFile lives in a generated namespace, so whatever emits that header probably needs its output to match, or the next regeneration will undo the change.

For verification there is nothing new to unit-test, because behaviour is unchanged. The existing build and test suite should pass untouched. The accelerator lookup tests, if any exist, matter most, since they exercise kNamedKeys. What should be pinned down is the format itself: running clang-format in check mode over the tree should report no differences afterwards. That check belongs in CI so the drift does not build up again.